The launcher UI's shader preset scanner is exported under a bare, generic name. That name can collide with other code and makes it unclear which module owns it. Rename it with the launcher UI's prefix, in line with other launcher UI helpers such as the builtin picker listing, and keep its behaviour and the tests unchanged.

Right now `shader_presets_scan` is a global, non-static function declared in the shared header. It walks a root folder for .glsl and .glslp files, skipping anything under names starting with '.' or '_', and fills a labelled, sorted vector. It returns the count. Tests call it directly, and `refresh_shader_presets` wraps it with `shader_preset_root()` and `g_shader_presets`. Its unprefixed name sits badly next to helpers that are being moved under a `launcher_ui_` prefix, like `launcher_ui_builtin_picker_list`. Making it static isn't an option because the tests need it, so a prefixed rename is the right fix.

I'll rename the definition, the header declaration, the call inside `refresh_shader_presets`, and the test calls. Callers probably only use `refresh_shader_presets`, but I still need to grep for other direct uses of the old name. The existing test already pins down the behaviour: three presets, their labels and the first two paths, and an empty result for a missing folder. It should pass unchanged under the new name.